The MIDI setup dialog hands its settings back through a public field. The caller has to fill that field before running the dialog and read it again once OK is pressed. Nothing in the interface enforces this order. A caller can forget to seed it or read it after Cancel, and nothing marks which of those happened. The rename dialog is built the same way. I want one call that takes the starting settings and gives back the chosen ones after OK, or nothing after Cancel. The caller should never be able to see a half-filled object.

At the moment `MidiSetupDialog` has a public `settings` member, with the comment "Set before exec(), read after OK". The overridden `exec()` fills the input and output port lists and the pause and idle spins from `settings`, and the API line from `ports_`, then calls `QDialog::exec()`. The overridden `done()` writes the widgets back into `settings`, but only when the result is Accepted. The result is correct only if each caller gets the order right: assign the field, call exec, check the result, then read the field. That contract lives in a comment rather than in the type. The constructor is also public, so anyone can build a dialog and skip the seeding step.

I'll replace this with a static `Ask(parent, initial, ports, listPorts)` that returns `std::optional<ui::MidiSettings>`. It builds the dialog on the stack, fills the widgets from `initial` and the passed ports, and runs exec. It returns nullopt unless the result is Accepted, and otherwise returns a `Chosen()` snapshot read from the widgets. The constructor, destructor and `Chosen` become private, the `settings` member goes, and the `exec`/`done` overrides are no longer needed. Reading the widgets after exec returns works because the dialog is still alive in scope. `RenameDialog` gets the same treatment, with `Ask` returning `std::optional<QString>`.

Callers have to move to the new form. The W2 link's MIDI-setup path should take the optional result and assign it only when it has a value, so Cancel leaves the stored MIDI settings untouched. The port lists are still filled through `ui::MakePortChoices` with the initial port names, so preselection should behave as it did before. A test should check that Cancel gives nullopt and that OK returns exactly what the widgets show. It should also check that an initial port which is missing from the list still ends up as a choice the way `MakePortChoices` intends. Any other users of the old field or the public constructor still need a look.